Extraction now writes each member into a named temporary file in the target folder and then renames it over the final name. It should be able to write into a file that has no name and link it under the member's name once complete. The fault-injection test file system has to support both new steps, creating an unnamed file and linking it, or error paths of that route cannot be exercised.

The failing wrapper forwards calls to a target file system and fails those that the plan matches. FailingFileSystem wraps Open and hands back a FailingFile that checks each file call against the plan. The File and FileSystem interfaces now gain three virtuals. One is LinkAs on a file, which defaults to EOPNOTSUPP. Another is CreateUnnamed on the file system, which also defaults to EOPNOTSUPP. The POSIX and power-loss systems implement both. If the wrapper does not override them, tests through it get the default EOPNOTSUPP. Extraction would then probably always take the rename fallback, and the unnamed route would go untested under injected faults.

So FailingFile gets a LinkAs that fails on kCallLink for the link path and otherwise forwards. FailingFileSystem gets a CreateUnnamed that fails like an open. It checks kCallOpen on JoinPath(folder, ""), because the file has no name yet. The created file is wrapped in a FailingFile under that same path, so later reads, writes and syncs can also be failed. Whether plans can match that folder-only path, and whether the header declares the overrides, still needs a look. Tests should pin down three things: a failed unnamed open, a failed link that falls back or reports the error, and a successful link that forwards to the target.